The mmio layer cannot handle files larger than 2 GiB. Positions are LONG, so any seek or write that would pass 2^31 − 1 fails. A long recording therefore stops at 2 GiB, and a RIFF file whose chunk claims a size near 4 GiB cannot be ascended past. Files should be readable and writable at any offset the file system allows, including sparse files beyond 4 GiB. The buffer state reported by mmioGetInfo should give the true offsets there. Existing callers of mmioSeek must keep getting a correct LONG result, or an explicit failure. Chunk walking should still stay within the RIFF format's 32-bit offsets.

Right now MMIOINFO's lBufOffset and lDiskOffset are LONG. Inside the object, bufOffset and diskOffset are LONG too, and kMaxPosition is 0x7FFFFFFF. Every place that moves the window casts a long long offset back down to LONG. So the header's promise, that a seek or write past that limit fails, is really a consequence of the storage type. Widening only the arithmetic would not help, because the casts would truncate silently. I want the position and both offsets to be 64-bit throughout. kMaxPosition then becomes just an overflow guard, so that a position plus a LONG plus a DWORD cannot wrap. The file system rejects such sizes long before that.

mmioSeek's signature returns LONG, and I must not change it for existing callers. I keep it and have it refuse any new position its result cannot hold, leaving the position unchanged. A separate mmioSeek64 reaches any position and returns it whole. The public MMIOINFO fields widen to LONGLONG, so mmioGetInfo reports offsets beyond 2 GiB whole. That does change the struct layout, so anything that fills MMIOINFO or hands it back probably needs a look. Chunk offsets stay DWORDs because RIFF defines them that way. Ascending out of a 0xFFFFFFFF-sized chunk may land beyond 4 GiB, but a following descend must not read a header where a DWORD cannot point. A separate chunk-offset bound handles that. The RIFF helper's SeekTo can then drop its INT32_MAX check and use the 64-bit seek.

Tests should cover a few cases. An ascend out of the huge chunk should now succeed and land at 20 + 2^32, and the next descend should find no chunk. mmioSeek should still fail past a LONG while mmioSeek64 succeeds, and the position should stay unchanged on every failure. Finally, a sparse write at 5 GiB should read back both buffered and unbuffered, with lBufOffset reported correctly.